The year view shows holy days and Shabbat colouring but ignores the user's personal dates, such as birthdays and anniversaries, which the month view and the other views are starting to show. A user scanning the year cannot see which days carry one of their own dates. Each such day should be marked in the year grid, and the cell should carry the dates' descriptions so they can be read.

At present ShowYear fills the title and the twelve month grids through FillMonth, using only the holy-day table and the two colours. It has no input for the personal dates. Elsewhere the year calendar is gaining a date-ordered list of personal days, and the month view receives it as an optional pointer in MonthInputs. I am following that pattern: ShowYear gets a trailing pointer that defaults to nullptr, so existing callers compile unchanged. When it is null, FillMonth receives a static empty vector. In FillMonth, each personal day inside the month is mapped to its grid slot. The first entry for a day appends a single mark, a bullet, after the day number, and every entry adds its PersonalDayLine to the cell data, with CRLF between lines. I am putting the mark in the header as a named constant.

The bullet is three bytes in UTF-8, and the text month printout pads fields by byte count. That padding has to account for the extra bytes, or the columns go out of line. A test should cover a day with two personal dates: it should get one mark and two data lines. It should also check that days outside the month are skipped, and that a null pointer leaves the year grids as they were.